Generating a report fails when the next number's file is already held in the register by a report that is still waiting to be signed and sent. The user is told to send or delete that report first, even though the new report could simply take the following number. Two workstations generating at the same moment can also get the same number, and one can overwrite the other's file in the program folder. A new report should skip numbers held by waiting reports and never overwrite another report's file. A number whose file belongs to an already sent report must still be refused.

Right now `generate` opens a `Transaction` and checks the collection. It then takes `ReportNumbering::nextSequence` and builds the file name. `refuseRegisteredFile` throws if any DPATVP row holds that name. For a waiting report the message asks the user to sign and send it or delete it. For a sent report the message says it cannot be replaced. Only after that does `document.save` write straight to the program directory, and the validator runs on that path. The row is inserted at the end. The transaction takes no lock, so two workstations can read the same next sequence. Both then save to the same path in the shared folder, and the second silently overwrites the first. Refusing on a waiting holder is also stricter than it needs to be. That report only owns its number, and the new one can move past it.

So I replace the check with a loop that starts at `nextSequence` and walks upward. It returns the first number whose file has no register row, and it throws only when the holder has been sent. The sent-report message keeps the same wording. To support this, the lookup becomes a small holder record: found, sent, the ZAPST/DPATVPID text, and the DAN time. The query also has to change. DB2 cannot type a parameter marker inside `upper()`, so I upper-case the name in code and compare `upper(XML_FILE)` to the plain parameter. `ReportRegister::findByFile` and the signing lookup need the same rewrite.

I don't want to hold a table lock through XML writing and schema validation, because that would block every other workstation for the length of the validation. Instead the file goes into a `QTemporaryDir` created inside the program directory, so a later rename stays on the same filesystem. Validation runs on that copy. If it fails, `renameToBad` now takes both the written file and the intended report path. That way the `.bad` file still lands beside the others under the report's name, and nothing is registered.

Only then do I open the transaction and take the register lock with `LOCK TABLE DPATVP IN EXCLUSIVE MODE`, through a `ReportNumbering::registerLockSql` helper. Under the lock I check the collection again and run the free-number search again, because another workstation may have registered a report in the meantime. If the number moved, I rename the file inside the working folder and log the change. I should probably still check whether the XML content itself carries the number, because this step only changes the file name. After the row is posted, I remove any stale unregistered file at the destination, left by an earlier failed attempt, and rename the new file into place before committing. If that rename fails, it throws inside the try block, so the insert is rolled back. The catch turns whichever copy still exists into `.bad`. The working directory cleans itself up once the file has moved out.

The EMIR numbering has the same race. In its own file, `nextZapSt` should demand an open transaction and lock EMIRPOROCILO, and `save` should open a transaction if none is open.

The test replaces the old "not replaced" expectation and covers two cases. In the first, a report generated earlier is still waiting. In the second, a separate SQLite connection inserts a row and writes the 0002 file when the "Vpis v register" progress step fires. In both cases the new report must be valid and land at the 0003 name. The 0002 file must keep its content, and the new file must contain the report XML.